Scanning large source files is slower than it should be. Every piece of text read pays for working out where a problem would be highlighted, even though almost all pieces have no problem at all. Reading should be cheaper per piece. The problems reported, including their line, start and length and the long-line marks, must stay exactly as they are today.

Right now, each time a piece is taken in, the code calls ProblemMark on m_piece and stores the result, offset by place.column, in m_mark. AddProblem then uses that stored mark. AddLongLine overwrites m_mark with the span from place.column to m_pieceEnd when the long line comes from the text, and then calls AddProblem. So ProblemMark runs for every piece, but its result matters only for the few pieces that end up with a problem. I want to compute the mark lazily. Reading a piece only resets a flag, m_marked. The first AddProblem on that piece computes the mark from m_piece and m_column, which already holds the piece's column, and sets the flag. Any later problem on the same piece reuses that mark, as it does today. AddLongLine's explicit mark has to set the flag too, or AddProblem would replace it with ProblemMark's span. This keeps the current behaviour where a long-line mark stays in force for later problems on that piece. A non-text long line still uses the piece's own mark.

One edge needs a look: whether AddProblem can run before any piece has been read. In that case m_column is -1 and m_piece is empty, whereas before the default Mark was used. Tests should pin down that the reported start and length match the old ones for ordinary problems, for two problems on one piece, and for long lines found both from the text and otherwise. Separately, the character reader can use getc_unlocked, since only one thread reads a stream at a time.